The program forgets which measurement files were used. To get back to a file opened or saved a moment ago, the user has to browse for it again through the Open dialog every time. The File menu should offer a list of recently opened or saved measurement files. That list should survive a restart and be stored with the other settings. It should stay correct when the settings store is broken and gets replaced, and it should drop files that no longer exist. Users who switch between a few files all day would save a lot of clicking.

Today TProgramSettings holds the separators, the INI folder, the language and service mode. It reads section "Setup" and the window place in "Position" from the store. Write saves them, and when the store cannot be parsed or written it moves the file aside and writes it anew. The constructor is inline and does nothing beyond QObject. There is nowhere to keep a list of measurement files, so the main window has nothing to build a recent-files menu from.

I will give the settings a TRecentFiles object, created in the constructor with the settings as its parent, and expose it as RecentFiles() so the main window's menu can bind to it. The list should be stored in its own section "RecentFiles". I could wait and write it only at program end through Write, like "Setup", but then a crash would lose the files just opened. So every change signal triggers a WriteRecentFiles that writes only that section. When the store is unusable, that write is skipped, because writing through QSettings would silently drop the unreadable lines. Write, which keeps a backup first, then includes the list as well. This is why Write's comment changes to mention the recent files.

There are edge cases. Reading the list emits the change signal, so a readingRecentFiles_ flag stops it being written straight back. ReadRecentFiles is meant to run at start only, so the list in use is never replaced by an older stored one. That is a separate entry point from Read, which probably runs again later, for instance after the setup dialog. If a write fails, I mark the store unusable rather than throwing, since this happens mid-session.

Elsewhere, the main window needs the menu, its place in the view states, removal of missing files when the File menu opens, and translations for the menu title. The tests should check two things for a broken store. First, a file added during the session is not written into the broken store. Second, after the store is replaced, the fresh one holds RecentFiles/File1. The German menu title should also be checked.